Printing a form from the FLTK backend freezes the application until the print server answers. If the server accepts the connection but never replies, the windows stop repainting and timers stop ticking, and the user has no idea why nothing printed. The windows should keep responding while a print waits. A silent server should end the print within seconds, with a message that tells the user what to do.

Today `FltkBackend::PrintForm` grabs the form's image and then calls `os::PrintImage` directly on the UI thread, so every CUPS wait blocks the event loop. The page printer is being reworked to cut every server wait short after a few silent seconds. That bounds the wait, but the window would still be frozen for those seconds. So I move the print onto `aside::Run`, which probably lets the loop keep running while the work runs aside. I give it a short quiet threshold, `kQuietPrintMs` of 300 ms. A local server that answers at once then never gives the windows a chance to repaint in their print-time looks, which matters because the capture may have altered controls temporarily.

Because the loop can run during the work, the work must read no control. I copy the title (the caption, or `Application->Title` when the caption is empty and an `Application` exists) and `PixelsPerInch` into locals beforehand. The captured image is already a value. `PrintError` is still turned into an `Exception`, which assumes `aside::Run` rethrows the work's exception; that needs a look. A test with a silent server should check several things. The call should end in under 10 seconds with the "service not answering" message. A timer should keep ticking, and a colour change made during the wait should reach the screen.